When a restore into a folder is killed partway, the next restore should clean up only what that unfinished restore left, and ask before touching anything else. Today the restore command deletes every file the old journal lists, even ones the user has since edited, and it does so before asking whether the folder may be used. A killed restore can also leave a half-written file under its real name. With a relative target folder, the leftovers are not recognised, so the user is asked about a folder that holds only the restore's own debris. Nothing of the user's should be lost without consent.

At present each restore keeps a journal in its target folder, `.unfinished-restore`. It notes "D" for each folder it creates, "F" for each new file and "R" for each file it replaces. `ClearUnfinishedRestore` walks that journal backwards and deletes every "F" path outright. It sweeps temporary copies only beside "R" files, and collects the "D" folders to `rmdir` once the lock is released. `ArchiveRestore` calls it unconditionally and only afterwards runs `folderHoldsAnything`. That check looks at the top level of the folder only. So a user who refuses the "is not empty" question has already lost files, including any "F" file they edited after the crash.

There is a second hole in how files land. A new file is opened with `NewOnly` directly under its final name and then streamed from the archive. A kill mid-copy leaves a truncated file that looks like a real one. Separately, with a relative `aTargetFolder`, the journal's relative paths and the target get joined in a way that does not point back at the files. The comment I intend to write says the target is "joined a second time". I should re-check exactly where that happens in `TvRestoreJournal`'s `relativeFilePath`. Either way, the leftovers go unrecognised. Resolving the target to an absolute, cleaned path once, both in `RestoreToFolder` and in the command that builds `restoreFolder`, removes that whole class of problem.

To recognise "the restore's own and unchanged" I need something checkable afterwards. Every file should be written to a temp copy beside its place and committed only when whole, with its modification time set. For a new file the journal can then record the size and the time it will have. That is a new "f" line carrying size, seconds since 1970, and path. If the archive has no time for an entry, I use the time the restore began, so there is always a value to record. A file found later with exactly that size and time, not a symlink, is the restore's and may go. Anything else is treated as the user's. Old journals' "F" lines carry no such evidence, so I stop deleting them. They simply count as something to ask about.

Parsing now serves two callers, so I pull it into a reader that returns three lists: deletable files, paths whose beside-copies may be swept ("f" and "R" both), and folders in noted order. `ClearUnfinishedRestore` removes the temp copies and the matching files under the lock, then `rmdir`s the folders in reverse. A new query, `HoldsMoreThanAnUnfinishedRestoreLeft`, sweeps only the temp copies, which are half-written and nobody else's. It then walks the whole tree recursively. Anything other than the journal, a listed folder or a matching file counts as more. `ArchiveRestore` asks on that, and the actual clearing is left to `RestoreToFolder`, after consent.

On edge cases: a file that appears at a new file's destination while we write is no longer silently overwritten. Before committing, I fail with "The folder is in use". Time comparison is whole seconds against milliseconds. On a filesystem that rounds times coarsely, a file may not match and is then kept. That errs toward asking, which is the acceptable direction. Symlinked entries never count as the restore's.

Tests should pin two things. First, kill a restore at every write position into a relative target, then restore again: no question is asked, the project opens at the absolute path, and the files equal the archive's entries. Second, put user notes in the folder before a killed restore. Answering No must leave every non-temp file exactly as it was and open nothing. Answering Yes must restore the archive and keep the notes unchanged.